Right now, anything that derives data from a table's rows (for example, the encoded line section of an .nm8 estimate file) has to reread and recompute every row each time. There is no way to ask which rows changed since the last look. A reader needs to learn which rows were written since a point it recorded, and fall back to "everything may have changed" when that cannot be known. It also needs the range's row ids in index order without reading the rows. That way it can refresh only what changed.

In this file, Table is a thin facade: each public method forwards to the detail::Cursor held in cursor_, the same way FindKey, FindNearest and the bookmark calls do. The header already declares the two new members, RowChangesSince(const ChangeMark&) returning RowChanges and RowidsInOrder() returning a vector of qint64. Both also need one-line forwarders here, to cursor_->rowChangesSince and cursor_->rowidsInOrder. The actual tracking (journal, generation, dataVersion) belongs in the cursor layer, and that code still needs a look to confirm the methods exist with those names. Neither forwarder is const, since the header declares both non-const.

The tests should pin down several things. A default mark answers all. Edits, deletes and inserts through either cursor on the same file show up row by row, and both cursors report the same set. A newer mark reports only later writes. A query, another Database, a rollback or EmptyTable each answer all, and row-by-row reporting resumes from the mark taken after them.